The bracket listing is only available as an in-memory list of lines today. Users need it saved as a text file in the temp folder, named with the time of the run and using CRLF line ends and UTF-8. A rerun within the same second must fully replace the earlier file, with no trailing leftovers. The diagnostic log should record the output path. If writing fails, no partial file may be left behind.

Right now BuildBracketListing runs ListLines with a sink that appends every finished line to a QStringList and returns the list. BracketLister already hands over one physical line at a time, so a file writer can take each line as it comes and never hold the whole listing. I'll add WriteBracketListing. It builds the path from platform::TempFolder(), the prefix QLN_Bracket_, an hhmmss time stamp and .txt, and logs it through DiagLog::OpenOutput when a log is given. The return is a BracketListingFile holding the path and the count of lines written. The header still needs that declaration. Each line goes out as UTF-8 followed by "\r\n".

I'm using QSaveFile and not a plain QFile. A plain truncating write can leave half a listing on disk if it fails. With QSaveFile the target is replaced only on commit, so a failed write ends in cancelWriting and an empty result. After the first short write the sink stops writing. An open failure, for example a missing temp folder, also returns empty. Tests should check the exact bytes, including accented text and the trailing unbalanced-block line, with the line count covering that extra report line. They should also check that the name matches the pattern, that an earlier longer file of the same name is fully replaced, and that a failure leaves nothing in the folder.